Two gaps in how the GTK shell's windows behave. The menu bar the program sets can be exported on the session bus while the main window shows no bar, or an old one, and today's tests only see the exported model, so they miss this. Tests need a way to learn what the main window actually draws: whether it has a bar, whether it is mapped, its height, its menus' labels, and which menu is selected or open. Second, no window's downloads should replace or remove a file or start without the user asking.

Right now the shell's implementation attaches the window setup with `windows.attach(setup)` and then installs the loop runner. Nothing it does there governs what a page may download. Under the test build, it registers a few application actions, such as the emit action, that drive the shell from outside. None of them reports anything about the menu bar as a window holds it. The menu bar code used to build a fresh GMenu on every `set_application_menu` and hand it to `gtk_application_set_menubar`. A window that was already realized probably kept the model it started with, so the bus showed the new menus and the window did not. That code is being changed to create one model when it attaches and fill it in place. That fix needs a check that looks at widgets, not at the exported model.

For downloads, the policy itself lives in a separate downloads module. The navigation code now records which addresses a click asked for, and redirects within the same navigation. Here I only need to hook every window into that policy, once, right after the windows are attached so each window created later is covered. I call `watch_downloads(context, windows)` at that point. I still need to check that it handles windows opened after start-up and not only those that exist at the time of the call.

For the menu bar I add a test action that takes a file path as its string parameter and writes a JSON description there. A file, rather than a D-Bus reply, keeps the action like the others: the harness activates it and reads the result. To find the bar I walk the main window with `gtk_container_forall` rather than `gtk_container_get_children`. An application window holds its menu bar as an internal child, and only forall reaches internal children. The walk stops at the first GtkMenuBar it finds.

Edge cases. `gtk_window_of("main")` may return null, or the window may have no bar; in either case the description is just `{"bar": false}`, so a test can tell "missing" apart from "empty". Children that are not menu items are skipped. A null label becomes an empty string. `selected` is a JSON null when nothing is selected or the selected item has no label. `open` is true only when the selected item has a submenu and that submenu is mapped. The height comes from the allocation, so a bar that is present but never laid out shows as not mapped or with GTK's placeholder height of 1. If the file cannot be written, I log an error rather than fail silently.

Tests should first set an application menu and check that the main window reports a mapped bar with the expected labels in order. They should then replace the menus and check that the labels change in the same window, which pins down the fill-in-place behaviour. They should also select and open a menu and check `selected` and `open`. On the download side, tests should check that a download without a recent user request is refused and that an existing file is never overwritten or deleted.